Coefficient decoding looks up the run-level lookup for its table again on every coded block, even though nearly every block uses one of this decoder's two tables. That repeated lookup is avoidable overhead in a hot path. Blocks should reuse a lookup that is found once.

Right now G2_ReadCoefficients calls RunLevelLookup_For(rl) at the top of every call, and it runs once per coded block. In practice rl is almost always &rl_inter_G2 or &rl_intra_G2. I have not checked what RunLevelLookup_For costs, but it is probably a search or a guarded fetch, and paying it per block is waste. I'll add a small helper in the anonymous namespace. It holds function-local statics for the inter and intra tables, compares rl against those two addresses, and falls back to RunLevelLookup_For for any other table. That keeps other callers correct.

Function-local statics give one-time, thread-safe initialization. I don't need an explicit init hook, and I don't need to change RunLevelLookup_For itself, which other code may rely on. This only works if RunLevelLookup_For returns the same answer for a given table every time, so that needs a check. A null result must still be cached and returned as null, so the existing fallback branch on lookup keeps working. A test should decode blocks with both G2 tables and with some other table, and confirm the coefficients match the uncached path.